PreparedReport and ReportRenderer carry helpers that only tests use: PreparedReport::drawn(), PreparedReport::find() and ReportRenderer::toImage(). Production code should not hold test-only inspection API. The tests still need to find drawn objects by name and list every drawn object, so that ability should move into the test support code.

At present PreparedReport::drawn() joins the objects of every page, in page order, into one list. find() walks the pages and returns a pointer to the first DrawnObject whose name matches. The header qualifies find as const& and deletes the && overload, so the pointer cannot outlive a temporary report. ReportRenderer::toImage() draws one page into a QImage at a given dpi. As far as I can tell only tests call these. The tests also repeat small helpers such as doubleClickRow, itemTexts, readAll and the archive writers across several files.

I will remove these helpers from the library and give the tests a ReportProbe support module with drawnObject(report, name) and drawnObjects(report). Callers in the search-screens and workers-screens tests switch to those. The free function takes the report by reference. The tests already keep named reports in locals, so losing the rvalue guard seems fine. toImage probably moves into test support as well. I still need to check that no production code calls any of them. The new probe must keep the same behaviour: first match across pages in drawing order, and nullptr when nothing matches.